The overview tests define their own fake audio decoder that hand-codes reading, seeking, length and sample rate. This is boilerplate that probably duplicates fakes elsewhere in the test suite. It is easy to get subtly wrong, and it hides what the test actually cares about: a signal that is quiet in the first half and loud in the second, with a switchable quick seek. The test's fake should shrink to just those specifics.

HalvesDecoder subclasses audio::Decoder directly. It keeps its own frame counter and total length. Read fills interleaved stereo, writing 0.1 for frames before frames/2 and -0.9 after, and stops at the length. Seek sets the position and reports success only for 0..frames. LengthFrames returns the length and Rate returns 44100. Only SeekNear is specific to this test: it gates the real seek behind quickSeek_. I am moving to a shared test-support decoder that takes a frame count and a per-frame sample function, so this class keeps only the lambda and the SeekNear override.

The shared base has to reproduce what the overview code depends on. That means stereo duplication, the Seek bounds, the 44100 rate and stopping at the end. I still need to check that. If its rate or channel layout differs, the overview bins shift and the quiet/loud assertions can break silently. The lambda captures frames by value, so frames/2 matches the old threshold exactly. SeekNear still calls Seek, which now comes from the base, so that override must stay virtual in SignalDecoder. The include of audio/decoder.h goes away because the support header should bring it in. The existing test should pass unchanged, whether the overview is sampled or decoded whole.